A base file that declares its own entities in a document type declaration can make the XML readers expand a small file into an enormous amount of text. Such documents should be refused before any expansion. When the own-systems form cannot read a base, its error should say why.

Today `DestinoDesdeBase` in `frmSistemasPropios` shows only message 30 when `m.documentoLeido` is false. The user never learns why the base was refused. The tree reader already reports bounds through `LimiteXml`, but `MarcasBase` drops that value. It also has no bound for declared entities. A short entity referenced tens of thousands of times can pass the size check and still expand hugely. So I am adding a `LimiteXml::Entidades` value and a check on the DTD token. I apply the check in the tree reader, the marks reader and the version-file reader. That is better than raising the element or attribute bounds, because the blow-up happens during expansion, before those counters run. These files never use entities, so refusing them costs nothing.

`MarcasBase` gains a `limite` field, which `Recorrer` copies from the document. The form then appends `TextoLimiteXml` in parentheses, but only when the limit is not `Ninguno`. A plain malformed file keeps the bare message. Tests should pin down three things. A document with a huge entity is refused with `Entidades` by the tree and marks readers. One small entity used once is also refused. A DOCTYPE without entities, and predefined entities like `&amp;`, still read.